Each rendering benchmark defines its own host class that implements the whole RenderHost interface by hand: a dozen or more do-nothing overrides, a preview bitmap, and its own way of serving built-in pictures. The copies have already drifted apart. One looks pictures up in a map, another chains if-statements, and they report different busy states. Adding a benchmark means pasting all of it again. I want every benchmark host to describe only what it supplies (its built-in pictures, paper tile, mean colour, busy flag) and to get everything else from one shared place, without changing what any benchmark renders.

In this benchmark, QuietHost derives straight from RenderHost. It overrides every method to do nothing or return a constant: AbortRendering and Busy return false, RenderMode returns FinalRender, and PreviewImage returns a 200×200 bitmap. BuiltInPicture is a chain of string comparisons over four private bitmaps: "PencilStroke", "PencilStroke2", "RepositoryPencilImageList" and "Image1", with nullptr for any other name. The sibling benchmark has the same boilerplate with a map, Busy returning true, and overrides for SourceMeanColour and PaperTile. The only real content in this class is the pictures, and in the sibling the pictures plus its paper tile, mean colour and busy state. Everything else is duplicated noise.

I'll move the no-op implementation into a shared BenchHost in bench/bench_host.h. It exposes plain public members: a pictures map, a busy flag, meanColour and paper. The overrides read from those members. I prefer that to virtual hooks or constructor parameters because each benchmark can then just assign in its constructor. The other benchmark, for example, sets busy, meanColour and paper, which replaces its three overrides. Here the constructor only fills pictures. It builds the strip sheet and the graded background as locals and moves them into the map, so no private members remain.

One naming trap: this file's old paper_ was never the paper tile. It was served as "Image1". I'll rename the local to oldPaper so it doesn't read as the base's paper member, which this host leaves untouched. Some of the base defaults still need checking. Busy must default to false, since this host relied on that. The preview must still be a usable bitmap; whether 200×200 matters to any effect still needs a look. PaperTile and SourceMeanColour were never overridden here, so the base defaults for them should match whatever RenderHost gave before, presumably nullptr for an empty paper. The base lookup must still return nullptr for unknown names, not insert an empty bitmap.

A test should pin down that, for this host, the four names resolve to bitmaps with the expected sizes and pixels, an unknown name gives nullptr, and Busy and AbortRendering are false. Better still, rendering a fixed input through each pencil effect should produce the same output as before.